The main window has three rough edges. On a dark palette, the arrow that opens the overflow menu of a narrow toolbar is hard to see. Screen readers find several unnamed controls: that overflow button, the typing field inside editable combo boxes, and the editor's viewport. On startup, the restored window can also hang partly off the screen, because its frame and title bar are not counted. The overflow arrow should be visible on every palette, every control should have a name, and the whole framed window should open inside the available screen area.

In CreateToolBars I loop over m_toolBar, m_editBar, m_imageBar and m_projectBar and set their icon size and floatability. I never touch the extension button Qt creates for hidden actions, the child named qt_toolbar_ext_button. Its arrow is drawn dark by the style regardless of palette, so on a dark theme it nearly disappears. I can find that child per toolbar and wrap its icon in TintedIcon, which probably draws it in the palette's text colour. I should check how TintedIcon behaves if the button's icon is empty under some styles. Swapping the style or styling the button with a sheet would be heavier than retinting one icon.

NameControls gives names to widgets, but the accessibility walk still reports anonymous pieces. An editable QComboBox exposes its QLineEdit as a separate object, the editor's viewport is its own accessible node, and the extension button has no name. The fix is to copy the combo's name onto its line edit when the combo has a name, give the viewport m_editor's name, and call the extension button "More buttons". The accessibility test should walk the tree and find nothing unnamed. That test should also exempt toolbar separators and include the class name in the path it reports, so a failure says which widget it is.

For placement, the saved geometry is fitted against the client rect only. The frame is known only once the window is shown, so in FormShow I call a helper that shrinks the available area by the frame margins. It skips maximized, full-screen and minimized windows. The placement test should then require the frameGeometry, not the geometry, to lie within the available area.